A plain two-product column of carbon dioxide and water on Peng-Robinson without interaction parameters is accepted without a word, even when its product rate cannot work. At the bottom's 10.5 bar, every liquid from about 0.0015 to 0.997 carbon dioxide boils at about -38 C to nearly pure carbon dioxide. A one-liquid bottoms can therefore hold almost none, and a distillate of 18 kmol/h from a 0.2 feed makes the column fail far from any sensible temperature. The checks already warn near a heterogeneous azeotrope. They should warn in the same way when a two-liquid split has no azeotrope and the rate leaves the bottoms inside it.

There is already a `binary_azeotrope`. It takes the two fed components, walks a fixed grid of liquid fractions, and looks for a sign change in the vapour's excess y1 - x1, using `bubble_vapour` on a bubble-point flash. With carbon dioxide and water the vapour stays richer in carbon dioxide across the whole range, so the excess never changes sign and nothing is found. Yet the liquid still splits. Every liquid inside the split bubbles at one temperature to one vapour, and that vapour lies beyond the carbon-dioxide-rich edge. The case checks need that split and its water-side edge so they can bound the bottoms.

To detect it I also need the bubble temperature, which `bubble_vapour` throws away. I will add a `binary_bubble` that returns both t and y from the flash, and make `bubble_vapour` a thin wrapper around it so the azeotrope code keeps working. The fed-pair lookup and the grid are currently local to `binary_azeotrope`. I will move both to namespace scope so the new `binary_split` walks the same liquids and picks the same pair in case order.

Detection works like this. Within one liquid phase, each change of x moves the bubble temperature or the vapour. So two grid neighbours that agree on y to within 1e-5 and on t to within 1e-3 K lie in a split. I considered reusing `edge_of_vapour` for the edges, but bisecting on the vapour is fragile. A liquid just inside the edge boils at the split's temperature to a vapour a few 1e-5 away from the split's vapour. Temperature marks the edge more cleanly, so `edge_of_split` bisects from the midpoint of the two neighbours outwards toward 1e-6 and toward 1 - 1e-6. It keeps whichever side still boils within 1e-3 K of the split's t, and stops after 40 steps or once the bracket is under 1e-7. If a bubble point fails during bisection, it stops and returns the last inside point.

The result has to be oriented. If the vapour lies beyond `to` in the first component, the split is returned as is. If the vapour lies within [from, to], it is a heterogeneous azeotrope, which `binary_azeotrope` already handles, so nothing is returned. Otherwise the vapour sits below `from`, and I swap the roles: the second component becomes `first` and every fraction is mirrored as one minus itself. That way `vapour > to` and `from` is always the edge on `second`'s side. A bubble point on the grid that cannot be found returns none, not a guess. So does a pair count other than two.

Elsewhere, the header gets `BinarySplit` (first, second, from, to, vapour, t) and the declaration. The validation class factors the plain-column rate test out of `products_beside_azeotrope` into `plain_column_rate` and adds `bottoms_short_of_split`. That warning bounds the distillate by the feed's first component beyond the most `from` the bottoms can hold, and names the liquids of the pair.

Tests should pin down several things. For CO2/H2O at 10.5 bar: first is index 0, `from` is between 0.001 and 0.002, `to` is above 0.99, the vapour is beyond `to`, and t is between 228 and 240 K. Acetone/water at 1.5 bar must give none, because its vapour sits inside the split. Distillate 18 and bottoms 82 must both warn. Distillate 20.5 must not warn, and neither should the methanol/water column at 45.